The simulator bounds a form body only by its size, and only on the streamed path. A form within that size but made of a great many tiny or empty fields costs many times its bytes to hold once parsed. A multipart body may carry any number of parts. A form that arrives whole is parsed with no check at all. Each such request should be refused with a 413 that names the bound it passed, and nothing of it should be kept. A request whose connection is cut off should leave no record. The help text should name the new bounds.

Today `record` guards one thing. The `within` lambda adds up the bytes of a streamed non-multipart body and flips `body` to `Body::too_large` once they pass `MAX_FORM_BODY`. The whole chunk is still read and dropped, so the client hears the refusal. Below that bound, `parse_pairs` turns the text into a vector of string pairs. A body of nothing but ampersands therefore becomes millions of empty pairs. Each pair costs far more than the single byte that made it. The multipart reader pushes a `RecordedRequest::Part` for every header it sees, with no limit. The branch where the body came whole, `form_encoded` without a reader, calls `parse_pairs(req.body)` directly, so neither bound applies there.

I want the field count known before anything is parsed. So I count as the data arrives, in a `count_fields` lambda. A non-empty form holds one more field than it has '&'. The count is additive across chunks, so a chunk boundary does not matter. Counting this way includes empty pieces, which is the point. Past `MAX_FORM_FIELDS` the body becomes `Body::too_many_fields`. I chose counting over parsing and then checking the vector's size because by that point the memory is already spent. The same logic makes me free `text` as soon as any bound is passed, swapping in an empty string rather than just no longer appending to it.

Several bounds now share one state, so the first one passed has to win. `within` only moves `body` from `read` to `too_large` and returns whether it is still `read`. `count_fields` only moves it from `read` to the new state. A form that breaks both bounds is therefore reported by whichever it broke first. After either refusal, later data is dropped.

In the multipart reader, a part header that arrives while `body` is no longer `read` is skipped. When `r.parts` already holds `MAX_PARTS` parts, the next header sets `Body::too_many_parts`. That makes 1000 parts fine and the 1001st refused. The content callback also stops appending once `body` is not `read`. Both callbacks still return true so that reading goes on to the end. The whole-body branch now runs `count_fields` and `within` over `req.body` and parses only if both pass. The cleanup at the end becomes "any refusal clears the parts", not only `too_large`. `serve` gains two 413 answers whose text names the figure, in the same wording as the size refusal.

The server has become a `BoundedServer`, which can give up on a connection whose head or body takes too long. After `record`, `answer` checks `request_cut_off()`. If the request was cut off, it returns an empty `Answer` before taking the lock. The refusal has already been written, so nothing goes to the log and no hook fires. I still need to confirm how that function learns of the cut-off. I assume it is per request, probably per thread. The help text must name the fields, parts, head size and both times. A figure may now wrap onto the next line, so the help test should collapse newlines before matching.

Tests should pin each boundary. A form of exactly 1000 fields is recorded, and one of 1001 gets a 413 naming the field bound. The same holds for a body posted whole and one streamed. An oversized form still gets the size message. A multipart body of 1001 parts is refused and leaves no parts or form fields in the log. An empty body counts as zero fields. A cut-off request adds nothing to the log.